The order analysis treats every line outside message blocks as an order, even lines after "#END", which the server never reads. Orders placed below "#END" look valid but do nothing. The analysis should stop at the end line, and users should be told about lines that are silently ignored.

Right now ForEachOrderLine skips message markers and the lines between them, then visits every other line to the end of the text. A "#END" line is just another line to it, so ApplyLine processes whatever follows as if the server would act on it. I will add IsEndLine, which is true when the first word of the order part of a line matches "#END" in any case, so blanks and a trailing comment do not matter. ForEachOrderLine then stops at the first end line outside message blocks. A "#END" inside a message block does not count, so the message check has to come before the end check. I will also add IndexOfEndLine, which finds that same first end line.

Using one shared predicate lets section placement (AnchorIndex), the parse loop and the new after-end notes agree on where the server stops. This is better than matching kEndLine exactly. Tests should cover a lowercase or indented "#END", "#END ; comment", a "#END" inside a message block, and an order line below "#END" that is not applied and gets a note.